A filter row can go on matching with a pattern it no longer has. Whether a row is compiled again depends on the filter list from the previous call, not on what its stored pattern was actually made from. If the settings' filter list is replaced some other way first, such as when a file is loaded, an old pattern can be kept for a row whose text, HEX box or mode has since changed. Blocks the row no longer names then get answered. Each row should always match, and report problems, according to its current text, HEX box and mode.

Today setfilters swaps the new rows into setup.filters and keeps the old list in `before`. For each row it reuses compiled_[i] when `before[i]` has the same filter text, hex flag and mode as the new row. Otherwise it calls compilefilter, which returns the problem text through an out parameter. The problems are kept in filterproblems_, a vector parallel to compiled_. The weak point is that `before` is only whatever setup.filters held at the moment of the call. If anything writes setup.filters without going through setfilters, for example when a whole setup is assigned from a file, then `before` and compiled_ no longer describe the same rows. A row can then look unchanged and keep a pattern built from other text. The probable result is that a filter named in a file does not take effect, and blocks it should reject get an answer.

The reliable fix is to have each compiled row record what it was built from. Filter will carry its own text, hex flag and mode. The reuse check then compares compiled_[i] with the incoming row directly, and `before` and std::exchange are no longer needed. I could instead keep `before` and try to make every writer of setup.filters call setfilters, but that depends on all callers being disciplined, and I still have to check which callers do that. I will also move the row's problem message into Filter itself. That drops filterproblems_, a second parallel vector that could fall out of step. filterproblem(n) will read compiled_[n-1].problem with the same bounds check as before. compilefilter no longer needs the out parameter or any member state, so it becomes static, and the header declaration must change to match.

Some details to keep. The macro is still copied onto every row after reuse, so a changed macro never forces a recompile. The index check stays `i < compiled_.size()`, which covers rows being added. compiled_[i] is moved from only once per index, so the move inside the loop is fine. Both paths of compilefilter must fill `problem`. The expression path uses the compile message and sets `converted` when the message is empty. The exception path keeps `error` for later comparison and also sets `problem`. The default-constructed Filter leaves `converted` false, as the old brace initialiser did. filters_ is still rebuilt from compiled_ afterwards.

A test should load a setup whose filter names a specific block and send a block it does not name. That block should be logged as received but not answered. It should then send the named block and check for exactly one answer, with no second datagram arriving shortly after.